The source files carry no licence marker, so it is unclear under which terms each file may be reused. Every file should say at its top that it is under GPL-3.0-or-later. The include order and layout should also follow one consistent style across the project.

This file is the start-up benchmark. It launches the program against the sample server and a bare Qt window the same way, then compares them. It opens with a descriptive comment and has no licence marker. Its includes are also out of place: csignal sits apart from the other C++ standard headers, in the block with fcntl.h and the POSIX headers. The median template is split across two lines, unlike the layout the rest of the project is moving to. I add the SPDX line for GPL-3.0-or-later, followed by a blank line, above the existing comment so the description stays as it is.

The same work touches the other sources: the header, then sorted include groups and the formatting choices of one formatter. I move csignal next to cstdio and cstdlib in sorted order and join median's template line onto its signature. None of this changes behaviour, so no new test is needed. The build and the benchmark's existing run should still pass unchanged.